Several lines in the live-look test and its helper code do not match the project's formatting style. Some run past the line-length limit, and one short initializer is wrapped across lines when it would fit on one. Running the formatter over these files therefore produces changes, which adds noise to later reviews and makes it harder to tell real edits from layout. I want these test sources laid out exactly as the formatter would leave them, with no change to what the tests check or how they behave.

The present code works, but a few statements are laid out by hand rather than by the formatter. In `nameOf`, the disk case returns `QString::fromUtf8` with both arguments on one overlong line. In `keep`, the `if (!folder.isEmpty())` check and the `picture.save(...)` call share a single long line. In the switch test, the `EXPECT_EQ(differsFromFresh(shown), 0)` assertion and its streamed message sit on one line well past the limit. Going the other way, the first `Switch` entry (dark, rebuildable disk, then large disk and Memory) is broken over three lines even though it fits on one. The helper that collects process row texts has the same problem: its `out.emplace_back` for the memory rect is wrapped in a style the formatter would not choose. The project's formatter, probably clang-format with a column limit near 120, would rewrite all of these.

The fix is to apply the formatter's layout rather than tidy things up by my own taste. Shortening identifiers or pulling `rawValue(route.category)` into a local would also shorten the lines, but that changes code rather than layout and invites review of behaviour. Keeping this purely mechanical means the result is stable: running the formatter again leaves it alone. I keep the joined `Switch` initializer on one line because that is what the formatter prefers once it fits. I also keep the three-line `Appearance::light` entry below it as it is, because the formatter leaves that one alone.

Nothing semantic changes. The strings, conditions, the `replace(QLatin1Char(' '), '-')` filename handling and the expectations all stay identical, so no new test is needed. The existing `LiveLookTest` cases should still pass unchanged. What needs checking is that a formatter run over these files now reports no differences.